The simulated controller cannot say when the stream bytes that a read returned actually left the controller. The station therefore dates the end of a dwell, and its records, by when the read came back, not by when the data arrived. It should report the arrival time of the last stream byte a read returned, on the controller's own clock, so that the simulation dates records the way real hardware would.

Right now FT_Read only keeps last_read_end_, the moment the read finished. The reader thread then treats that moment as the time it learned the data. Under a paced stream clock that time can run well past when the frames were emitted. I want a LastReadArrival override that gives the paced arrival time of the last stream byte the most recent read returned. The tail is always zero, because replies come first in a read and the stream follows them. To do this, copyStreamLocked records last_copied_offset_. FT_Read resets it at the start, and at the end turns it into a time point via frame offset / kSimFrameBytes. I factor the "frame n is due n pulse periods after trigger_start_" arithmetic out of nextReadWakeLocked into frameDueLocked, so both places share one formula and the two cannot drift apart.

Edge cases: a read that copied no stream bytes leaves last_read_arrival_ empty, and LastReadArrival returns false. Dropped bytes do not update the offset, but corrupted bytes do. Null out-pointers also return false. The value is passed through clock_->pacedAt so that it is on StreamClock(). Tests should pin down three things: the reported ns for a read ending at frame n equals the trigger start plus n periods on the paced clock, an empty read reports nothing, and a later empty read clears an earlier arrival.